Texture loading and the binary model batch loader each carry their own way of opening a file for binary reading and closing it on scope exit. The TGA loader also decodes its little-endian header fields by hand. These duplicates should give way to the one set of binary-I/O helpers the engine already has, so file handling and byte decoding live in a single place. Loading behaviour must not change.

Right now the texture file keeps a private `File` class in its anonymous namespace, a hand-written RAII wrapper around `std::fopen(..., "rb")` with a bool conversion and `get()`. `BmpFile::load` skips that class and calls `fopen`/`fclose` directly, only to check that the file is readable. `TgaFile::load` assembles width and height with `info[0] | (info[1] << 8)`. The model batch loader keeps its own `FileCloser` and a `unique_ptr` alias. That makes three ways of doing the same thing. The binary-I/O header already declares `readU16`/`readU32`, so it is the natural home for this. I'm moving `FileCloser`, the `File` alias and an `openForReading` helper there, and switching both callers over.

I'm choosing the `unique_ptr` form over the texture file's class because it already exists in the model loader. It also gives the same bool test and `get()`, so the TGA code that reads through `file.get()` should keep compiling, though I still need to check each call site. For BMP, the temporary returned by `openForReading` closes right away, which matches the old open-then-close probe. The width/height decode should use `binio::decodeU16` on `info` and `info + 2`; I need to confirm it reads little-endian from a byte pointer, as the old expression did. Tests should pin that a missing file fails for BMP and TGA, and that a TGA header with high-byte dimensions, such as 256 or 512, still decodes to the right size.